Long entries in our recipient and member lists are cut off. The lists use uniform item sizes, so every row takes the width of the first one. A long contact name further down, such as a 46-character name with its number, is truncated, and there is no horizontal scroll bar to reach the rest. Entries should always be shown whole, with the list scrolling sideways when they are wider than it. There is a second problem: when the focus reaches a list by Tab, its current entry shows but is not selected, so pressing Delete does nothing useful. The entry the keyboard is on should count as selected.

Today `prepareList` turns on `setUniformItemSizes(true)` and single selection, because the lists can hold very many entries. With uniform sizes the view asks the delegate for the size of one row and applies it to every row. The default `QStyledItemDelegate` returns that row's own text width. If the first entry is short, every row is short, the view's content width is small, and no horizontal scroll bar appears for longer names lower down.

I want to keep uniform item sizes, since dropping them would make the view measure every row. Instead I'll give these lists a delegate whose `sizeHint` reports a width at least as large as the widest entry. I'll cache that width, because the view calls `sizeHint` often. I'll reset the cache on any model change that could alter the texts: rows inserted or removed, model reset, data changed, and layout changed. Connecting to the model in the constructor means the delegate has to be installed after the list has its model. That holds for `QListWidget`, and it is probably true for the picker's list views too, but I'll check where they get their models.

Measuring every string with the style would be too slow for lists of 100,000 entries. So I'll take one cheap pass to find the greatest character count. Then I'll measure with `sizeFromContents(CT_ItemViewItem, ...)` only entries within four characters of that count, stopping after 64. Proportional fonts could in theory make a shorter string wider, but that is a freak case I accept. I'll start from `initStyleOption` on the given index so that font and decoration match. I'll fall back to the application style when the option has no widget.

For the keyboard, I'll add a helper that selects the current index with `ClearAndSelect` when the selection model has nothing selected. Delete handlers call it before acting, which covers lists reached by Tab. The group members window's Delete handler is one of those callers. I'll expose both helpers in the header and make `prepareList` call the width helper, so every prepared list gains it. The picker's lists presumably need to call it themselves, and I still need to check that.

A test should add a contact with a long name. It should check that the visual rect of that row is at least as wide as the text's horizontal advance, and that the horizontal scroll bar's maximum is positive in the picker. The same width check should hold after the entry is moved to the chosen list, and in the main window's recipient list. The test should also Tab into the chosen list, press Delete, and confirm the first entry is gone.